Several benchmarks and test helpers each carry their own private copy of a temporary-folder class, and the two bridge benchmarks each carry their own class that builds a server store, writes a settings file and runs a bridge on a thread. The copies have already drifted. One can measure the bridge thread's CPU time and context switches, the other can map many servers and ports. Please make the interop benchmark use one shared temporary folder and one shared running-bridge helper. Fixes and measurements should then apply everywhere, and its figures must stay as they are today.

This interop benchmark compares two paths for the same writer program by running a bridge in-process against a ser2net instance. Today the file defines its own TempDir, which makes a "zelin-interop-XXXXXX" folder with mkdtemp and aborts if that fails. It also defines its own RunningBridge. That class writes a one-server store (device type 9747, serial 100, port 1 mapped as COM1), writes a settings file pointing data_port_base at the ser2net port, starts the bridge on a thread, and records the thread's tid and CPU clock id. It offers Device(), Cpu(), Switches() and a WaitConnected() that polls the state file for "connected" 600 times at 50 ms. The helpers ThreadCpu and ThreadSwitches exist only to back Cpu() and Switches().

The other bridge benchmark has a near-identical RunningBridge that takes a server count, a port count and a mode, plus its own TempDir. The monitor test support, the store benchmark and the store test utilities each have yet another temporary-folder class. These copies differ in folder prefix, in how they react to a mkdtemp failure, and in what they expose (path(), operator/ or hive()). That is the real problem: each fix has to be made four or five times, and the bridge classes have split features between them. This file can count CPU and wakeups but handles only one fixed server. The other handles many servers but cannot measure anything.

I move both needs into a single bench::RunningBridge that the two benchmarks share, and I drop the local classes here in favour of bench::RunningBridge and testing::TempDir. I don't pick one of the two existing copies and patch it in place, because neither covers both uses. I also don't add the mode parameter here. The shared constructor takes the whole settings text, so this file can pass its rfc2217 mode and data_port_base line, and the other benchmark can pass a plain mode section. The call becomes RunningBridge(tmp.path(), ip, 1, 1, settings), which asks for one server with one mapped port. The device is then addressed as Device(1), matching COM1, and the old one-server comment moves to the call site.

The wait has to keep its old patience. The old loop gave up after about 30 seconds, so I call WaitConnected(1, 30), which probably reads as one connected port within 30 seconds. I should check that the shared version counts "connected" occurrences the way the other benchmark's Connected() did, and that it treats the second argument as seconds. Cpu() and Switches() must still measure the bridge's own thread and not the whole process. Otherwise the cpu and wakes deltas taken around Transfer would also include the writer and the harness.

With the local class gone, ThreadCpu and ThreadSwitches have no callers here and go too. ProcCpu and Monotonic stay because the rest of the benchmark still uses them. The shared TempDir is default-constructed here, so the folder prefix probably changes from the interop-specific one. That is harmless for a throwaway folder. It does need a look whether the shared version still aborts or only reports when mkdtemp fails, since the store tests previously used ADD_FAILURE and a benchmark has no test framework to report to. Some includes that served only the removed code may become unused and are worth pruning.

What should be pinned down is behaviour, not structure. A run should still connect, still move the full transfer through COM1, and still report non-zero, plausible bridge CPU and context-switch deltas. The other benchmark's many-port runs should still see every port connect. A quick run of both benchmarks before and after is the check I rely on.